In the circular stud-layout tracing, the second and third slab positions repeat the same drawing sequence almost line for line: start at a slab edge, go to the perimeter start point, fan through the rails, place the last rail's stud by hand, then close back to the far edge. Only the starting edge point differs. Any fix to that sequence must be made twice and can drift. The two cases should share one description of this path, and the drawings they produce must stay exactly the same.

Today `traccia_circolare` switches on `t.f.posizione()`. Cases 1 and 2 each set `g.dang`, `g.ang0`, `t.P3` and `t.corrente`. Each then builds a local `bordo` point and runs the same five steps: `t.inizio(bordo)`, a segment from `bordo` to `t.P3`, `passi(g.n_rett - 1)`, `disegna_unchiodo` at the current point because the last rail has no next rail to draw its stud, and a closing segment from `t.P3` to `{bordo_x, t.P3.y}`. The only difference is the edge point: `{bordo_x, -(g.a / 2 + R_out)}` in case 1 and `{g.a / 2 + R_out, -(g.a / 2 + g.Db_b)}` in case 2. The braces around both cases exist only because of the `const Punto bordo` declaration.

I'll add a local lambda next to `passi` that takes the starting edge and captures everything by reference. Each case then keeps its own setup and ends with a single call. I prefer a lambda over a file-level helper because the sequence uses `passi`, `bordo_x` and `g`, which are already local here. Since the lambda reads `t.P3` and `t.corrente` when it is called, it has to be called after the case has set them. It is, so behaviour stays the same. Once the local is gone, the case braces can go too. Case 0 has a different path and I leave it alone. I'll add a short comment saying where the path starts and ends and why the last stud is drawn by hand.

The test helpers have the same kind of duplication: several test files each define their own `leggi` for reading a file. I'll replace those with one shared `prova::leggi_file`. A test should check that the output of positions 1 and 2 is unchanged byte for byte, probably through the existing script tests and their expected files.